On the sending page of the preferences, the "Offer receivers an unsubscribe link in every mail" checkbox uses O as its keyboard accelerator, and O probably clashes with another control in the same dialog. Alt+O should toggle this checkbox with a single press.

The checkbox `m_listUnsubscribe` gets its accelerator from the ampersand in its label, which is now in front of the O. When two visible controls share a mnemonic, Qt does not trigger either one. Instead, each press moves focus between them, so the checkbox can no longer be toggled with one keystroke. The logs page has the same kind of problem with "&Choose save location...", which moves to the h. That suggests a pass over all the preferences accelerators rather than a one-off fix. The simplest fix is to move the ampersand to the next letter, giving "O&ffer". That keeps the wording and translation keys close to what they are now and adds no new text.

Before settling on F, I have to check which controls are visible together with this one. The logs page already uses "log &files". If that page and the sending page can be shown at the same time, Alt+F would clash in turn, and I would need another letter. The translation files probably need their source strings updated as well. A test can press Alt+F on the sending page and check that the checkbox toggles. It should also check that no two visible controls on the page share a mnemonic.